When a mailto link's text differs from its target, the plain-text body shows the address and subject still in their link encoding, such as "%20" for blanks and escaped "&". It should show them exactly as the user typed them.

In rewrite_anchors, a mailto href has its prefix cut off and the rest goes through core::DecodeEntitiesAndEscapes. The result is compared, case-insensitively and with blanks trimmed, against the decoded link text. If they match, the link text alone is used; otherwise the address is written out. That decoder probably undoes entity references but not the percent-encoding that a subject's blanks and "&" carry to keep the link whole. So the written-out address keeps those escapes, and the comparison with the shown text can also fail. I plan to use core::decode_basic_references first and then core::percent_decode, pulling the latter in from core/url/mailto.h. This order undoes each layer exactly once. "&amp;" and "%26" both end up as "&", and "%26amp;" becomes "&amp;" rather than being decoded twice.

The shown text keeps its existing decoding. I still need to check how percent_decode handles a malformed or truncated "%" sequence, and whether it turns "+" into a blank (it should not in mailto). Tests should cover a subject with "%20", a "&amp;"-escaped separator, a literal "%26", and a link whose text equals the decoded address, so that only the text is shown.